The receiver now hands the messages of one read over to the UI thread together, but the threading test still feeds one sentence per read and checks only the live fix. It cannot notice if the window handles an early message of a block while seeing the fix that a later sentence left behind. The test should also feed reads that carry several sentences. For every message it should check two things: the live fix is whole, and the fix the message carries matches its own sentence. It should also recount the expected sound cues.

Today the test's onGpsData hook takes receiver.Fix(), which copies the fix under the lock while the reader waits. It counts a fix as inconsistent only when the message is a GGA and the fix is not Whole. The reader thread sends 500 GGA sentences, one per read, alternating between a north/quality-1 sentence and a south/quality-0 sentence. So every hand-over holds a single message, the live fix always equals that message's fix, and the test never exercises the block hand-over. With several sentences per read, the live fix at callback time may already reflect the end of the block. The window is meant to read the per-message snapshot in GpsMessage::fix instead.

I'll keep the live-fix check, now on every message, because a torn fix is still a bug whatever the kind. I'll add a second check on *m.fix: it must be Whole, and its hemisphere must agree with the sentence. I'll test that as y > 0 exactly when the sentence contains ",N,", a cheap way to tie each snapshot to its own text. Dereferencing m.fix is fine here because the receiver always fills it; only hand-made messages leave it null.

The reader now sends 250 single-sentence reads, then 50 reads that each hold south, north, south, north, then 50 single north reads. That is still 500 messages, so handled stays 500. The cue count changes. The first 250 alternate starting with south and end on north, which gives 249 changes. Each four-sentence read then changes quality four times, starting from north, which gives 200. The trailing north reads change nothing. That makes 449. Building the four-sentence read with std::string concatenation needs <string>. The test pins down three things: no torn live fix, every snapshot matches its own sentence even inside a block, and cues still fire per message in order.